Case-insensitive comparison of model names and firmware type names is done by several private helpers spread across the protocol sources. Each has its own folding rules: one folds only ASCII letters by hand, another upper-cases whole strings. All comparisons of model and firmware type names should go through one shared utility, so that matching behaves the same everywhere and the local copies can go.

In CheckFetchedVersion, a file-local EqualsIgnoreCase compares the fetched device model with pszModelName. It also compares each target-info type with pszFirmType. It checks lengths first, then folds only 'a'–'z' to upper case, character by character. Nearby code has its own way: SameWord upper-cases both strings and compares them. The shared utility header already has a C-string ZepEqualNoCase, so I'm adding a std::string overload there and calling it. I'm not putting a second copy back into this anonymous namespace. The overload checks length, then compares std::tolower of each byte cast to unsigned char. For ASCII this gives the same result as the old helper. For bytes above 0x7F it now depends on the locale, which probably doesn't matter for model names but is worth a note.

I wrap pszModelName and pszFirmType in std::string so the string overload is chosen. A null pointer would be undefined behaviour there, and the old implicit conversion had the same problem, so nothing changes on that point. SameWord gets the same treatment. Tests should pin down that mixed-case model and type names match, that strings differing only in length don't, and that non-letter characters must match exactly.